The site model knows too much about the configuration file. Today it reaches into the file format itself: it builds from and copies into file records, removes TRE entries from the current record when a unit is deleted, and saves whole files. To do that it asks its host which record is current. Every caller, including the CLI edit and convert commands and the tests, therefore has to keep a "current record" in its host. The site should stay a plain model with no ties to the file format, and saving should be done by whoever owns the file.

Right now CSite::Save asks m_host->CurrentSiteRecord() for its record. If there is none, it creates one named from m_text, adds it to the file and sets it back on the host. If the copy fails, it removes that record again. CSite::RemoveUnit also looks up the host's record to erase the TRE slot. Because of this, the edit runner's CEditHost keeps an m_record pointer with a getter and setter only so that SetCurrentSiteRecord can be called just before site.Save. The convert command's CConvertHost exists only for that purpose.

I want to move the record code out of the model into free functions in a files-side header: BuildSiteFromRecord, CopySiteIntoRecord, and a SaveSite that takes the site, the file, the record and the path directly. The record then travels as an argument and is not hidden state on the host. Removing a unit becomes a neutral m_host->UnitDeleted(kind, number) notification. Whoever holds the record can then drop the TRE entry. I prefer this to keeping the getter and setter on the host, because that kept the model tied to the file records, and every host had to copy the same pointer plumbing.

In the edit runner, CEditHost keeps only Message and AskYesNo. The text path passes chosen.record straight into SaveSite, still through a const_cast, since the record belongs to the file just read. The plan path calls CopySiteIntoRecord. Edge cases to check: SaveSite with a null record still needs to create a named record and remove it if the copy fails. TRE removal needs to happen through the UnitDeleted notification. The existing test that compares the bytes saved by the script with those saved by the pages should still pass.